Choosing a language under View > Interface Language does not take effect until Varnel restarts. Today it only saves the choice and shows a message saying Varnel will speak that language from its next start. The wanted behaviour is for the interface to switch at once, including layout direction for Arabic, while the choice is still kept in varnel.ini for later starts.

Today the menu action's lambda captures `settings`, `code` and `text`. It calls `settings.Remember(kSettingKey, code)` and then `ShowMessage` with a "next start" notice. The language only changes when `Install` runs at startup. To switch at once, the lambda should call a `Switch(code)` from language_switch.h after remembering the setting. That drops the message, the `text` capture and the messages.h include. Qt will deliver LanguageChange events, but any text the window composes itself is not re-translated automatically. Sura names in the chooser are one case, since they are built by looking up `ShortTitles` and `PadSura` in `FillChooser`. I'm adding a `SuraName(int)` overload that does that lookup and returns an empty QString for a missing title. The window's LanguageChange handler and `FillChooser` can then share it, instead of keeping the title map around. That needs naming.h and sura.h.

The window's `changeEvent` rewrites the chooser items, title, status line, review state and heart root label. `ReviewPanel` rebuilds its grade tooltips. The test should check that after choosing Arabic, `Current()` is "ar", the window is right-to-left and varnel.ini holds the choice. It should then reset to English before building the next window.